The benchmark harness can time page building, the jet reader, indexing, search, accents, lookup and the reader, but it cannot measure exporting an edition to a ZIM file with lumera-cli. We want the export timed like the others, along with its peak memory and the size of the file it writes. That way its cost shows up in docs/PERFORMANCE.md and regressions get noticed.

Right now main takes the measure name as its first argument, then reads flags into strings (--edition, --summary, --jet, --template, --indexer, --words) and dispatches on the name. The index measure already runs an external program passed in with --indexer, so export can follow the same pattern. I'll give the harness a --cli option naming the lumera-cli program and dispatch a new "export" measure to benchExport(context, cli). benchExport is declared in the header next to benchIndexing, and its body still has to be written: it runs lumera-cli export --zim on the edition and reports time, peak memory and file size. I'll also update the usage comment. Should bench/run pass --cli and add this measure to PERFORMANCE.md? That still needs a look.

Since export has to list titles the same way the search results do, I'm splitting ArticleIndexer's title logic into a static titleOf(row, cdRomPath). It falls back to the stored titulo when listedTitle gives a blank title, and recordFor now calls it. Tests should check that titleOf matches what recordFor put in its title before the split, including the fallback for a text that has no title line. They should also check that export reports a sensible error when --cli is missing.